The player window currently has no guaranteed starting size and can be shrunk to any size, so the page inside can get squeezed into an unusable layout. It should open at 1280 by 760, and the window manager should refuse to let the user shrink it below 480 by 320. An end-to-end test needs to check both behaviours.

The player is launched through the driver, and the test can already locate the player process among the driver's children with children_running. I plan to set a default window size of 1280x760 and a minimum of 480x320 on the player's native window, probably through size hints so that the window manager enforces the floor itself. The alternative of reacting to resize events in the page and pushing the window back would flicker and race. Exactly where the hints get set in the player's window setup still needs a look.

For the test, I take the first visible X window that xdotool search lists for the player pid. I then read its geometry and expect exactly "1280x760". Next I ask for 100x100 with windowsize --sync and read the geometry again. The window manager may clamp to the minimum or to something larger, so I only assert w ≥ 480 and h ≥ 320, not exact values. I also check that the geometry string parses as two numbers, so an empty or unexpected xdotool reply fails clearly instead of being read as zeros.